Opening a file freezes the player window while the file's picture facts are read: about a fifth of a second for a large file, and longer for a damaged one. Opening should stay responsive, and pictures should still end up shown at their proper display shape.

Today Open calls ReadPictureFacts on the window's thread and hands the result straight to SetPictureFacts. So by the time the first frame arrives the facts are already in place, and PicturesShowAtTheirDisplayShape only waits until PictureRect is non-empty before checking the shape. Once the facts are read on a thread of their own and delivered through a queued call, that wait is no longer enough. A frame can arrive first and be shown as it comes, so the rect is non-empty but has the raw frame shape. The test would then measure the wrong shape, or pass or fail by timing.

The test should therefore wait for the facts themselves, which needs a read-only Facts accessor on the video widget. It should wait until Facts().width is positive, then assert that the rect is non-empty and check the shape as before. This pins down that the late facts really reshape the picture. It probably assumes every case in the table carries facts, and I need to check that. Facts left over from an earlier open must not land, and the open counter guards against that.